Several Filters and Effects menu items still answer with a "not built yet" notice instead of working. Among them are GrayScale, Color Balance, Brightness / Contrast, Sharpen, Wave and Arbitrary Rotation, along with the other items the program computes itself rather than handing to a filter. Each should open its dialog, preview live as the sliders move, keep the result on OK, and let Undo or Cancel restore the icon. The slider values must reach each routine the way the dialog shows them: rotation in degrees, other strengths as a hundredth, and the check boxes as set. Otherwise the previews are wrong or show nothing.

Today the not-built table holds every effect whose own routine is not yet worked out. That covers Arbitrary Rotation, Wave, Color Balance, Brightness / Contrast, GrayScale, Replace and Exchange Colors, Sharpen, the Stylize set and all of mOthers, so choosing any of them only prompts. Once the routines exist, the table can become empty. What worries me more than the routines is the hand-off from the dialog. The effects dialog tests already check that slider values reach the filters converted, but nothing checks the values going into the program's own routines. A unit slip there, such as passing 90 where the routine wants 0.9 or the reverse, would still produce a changed picture and pass a loose test.

So I want a test that compares each preview with the routine called by hand on the same starting picture. For each case I set a 32×32×24 icon, open the effect by id, and set the check boxes and the three sliders. I confirm Slider1Value[1] holds the value, grab the shown image and mask, and press Cancel while asserting the picture changed. Then I rebuild the state the preview ran in: EffectID, Check1 and Check2 on the dialog state, and RestoreTempPictures. I call the routine directly and expect the same image and the same mask. Comparing against a by-hand call, rather than a hard-coded picture, keeps the test about the wiring and not about each algorithm.

The cases cover the conversions I care about. GrayScale at 50 goes through RunEffect as 0.5, Black and White at 125 as 1.25, and Wave at 100 as 1.0. Sharpen at 150 goes as 1.5 with Check1 off, so transparent pixels are included too. Arbitrary Rotation at 90 stays in degrees as 90.0. Color Balance takes the three levels in slider order, run once with Check1 and once with Check2 so both boxes matter. Brightness / Contrast takes its first two sliders as integers. The generic RunEffect takes its parameter as a double by reference, so each lambda copies the value into a local first.

A by-hand comparison could still pass if the preview and the routine share the same mistake. So I also work two results out directly. GrayScale at 50 on the red stripe (200, 30, 40) averages to 90 and doubles to 180, so pixel (0, 5) should read grey 180. After that is cancelled, a 90-degree rotation should take pixel (x, y) from (31 − y, x), which I check at two corners and two other points.

The Undo test only covered Colorize. Brightness / Contrast is the other slider pair where Undo must put the sliders back while the dialog stays open. I loop the existing steps over ids 200 and 1. I also add an assertion that the preview actually changed before Undo, because otherwise "Shown equals before" proves nothing for an effect that silently did no work.

Elsewhere, the window-level test drives Brightness / Contrast through the real menu and drags. The command table needs a check that each own effect shows something and that Cancel restores the icon. The benchmark should refuse to time a preview that leaves the icon unchanged, so a GrayScale that never greys the disc reports an error instead of a meaningless speed.